The date picker's calendar follows whatever locale the environment sets. Under en_US or C it shows English month and day names, and its week may not begin on Sunday. The buttons of message boxes and the context menus of inputs are already in Portuguese. Every text the program shows, including anything Qt draws from its locale, should be Brazilian Portuguese whatever LANG or LC_* an office computer has.

Today the application object only loads Qt's qtbase translations for pt_BR, in LoadQtTranslations. That covers translated strings such as standard buttons and context menu items. It does not cover what Qt takes from the default locale. A QCalendarWidget gets its month names, day header and first day of the week from the widget's locale, and that comes from QLocale::system() unless a default is set. So the calendar speaks the environment's language. The fix is to set Qt's default locale to Portuguese/Brazil in the Application constructor, before any widget exists, because a widget takes the default locale when it is made. I don't want to change the C library's locale or the environment: the program's own conversions of numbers and dates use tq::values and QLocale::c(), and QLocale::system() should stay the environment's. I'll declare a ProgramLocale() function in this header, document it, and have the translator load through it too, so there is only one place that says pt_BR.

A test should open the calendar and check three things: the month button reads "novembro", the day header starts at "dom." and runs to "sáb.", and the month menu lists every month in Portuguese. It should also check message box buttons and an input's context menu. Because the locale reaches a program at its start, the test has to run in a separate process under C, C.UTF-8, pt_BR.UTF-8, en_US.UTF-8 and with no LANG or LC_* set at all.